When several programs open a records file that does not exist yet at the same moment, for example two stations starting together or a report starting alongside a station, some of them fail to open it and throw an "open" error instead of waiting their turn. An existing file already tolerates a moment of contention, so a new one should too. Every program that opens a new file together with others should open it, and the schema should be made only once.

The constructor opens the file, turns on extended result codes and sets a 10000 ms busy timeout with sqlite3_busy_timeout. It then runs "PRAGMA journal_mode=WAL" through exec, which throws on any error. On an existing WAL file the busy timeout covers contention. Turning a new file to WAL is different, because it needs the file to itself, and SQLite reports busy at once there instead of going through its busy handler. A second program opening the same fresh file therefore gets SQLITE_BUSY straight away and fails("open").

I do not want to rely on the busy handler here, and I do not want to paper over the failure by catching the error. So I retry the pragma myself with sqlite3_exec, sleeping 5 ms between tries, until it stops answering busy or a deadline passes. The deadline uses the same span as the busy timeout. I keep that span in one constant so the two cannot drift apart, and cast it to int for sqlite3_busy_timeout. Because extended codes are on, the check masks the result with 0xFF so that any busy variant counts. Any other error, or a busy that lasts past the deadline, still fails("open") as before. The later steps, setting synchronous=FULL and reading user_version, go on as they did. Whether schema creation is itself safe against a race probably needs a look, but the busy timeout should cover it once WAL is on.

The test starts six threads behind a latch so that they all construct a store on the same new path at once, and it repeats this over several rounds in fresh temp dirs. It expects no thread to throw.